The GER routines keep their own per-target tuning: a chain of machine-spec checks that picks the column block size, and another that picks the AXPY getter (braxen has its own). Related level-2 and level-3 routines are moving their per-target values into shared per-target tables. GER should take its block size and getter from its target's table in the same way, so that adding or retuning a target means editing one place and not every routine. Results and kernel choices must stay exactly as they are today on every target.

Today ger_impl calls two local helpers. ger_chunk returns per_type<T>(14745, 7372, 7372, 3686) on tevane_m4 and per_type<T>(7372, 3686, 3686, 1843) on braxen. On every other target it returns 0.9 times zintu_get_system_l1_max_elements<T>(), read on each call. ger_kernel returns zintu_axpy_get_kernel_braxen<T>(incx, 1) on braxen and zintu_axpy_get_kernel<T>(incx, 1) elsewhere. This is the same kind of hard-coded branching the symmetric band front end and the GEMV thread rule are dropping in favour of the target tables. Leaving GER out would keep a second, drifting copy of per-target knowledge.

I will replace both helpers with lookups: spec::ger_columns<T, MS>() for the block size and spec::tuning_table<MS>::level2_axpy_getter<T>(incx, 1) for the kernel. I could keep the local if-constexpr chain and only move the numbers into constants, but then a new target would still need an edit here. The band front end already calls the same level2_axpy_getter, so the getter choice stays consistent across level 2. The table must carry the exact counts above. On the generic target it must keep reading the level-1 bound at call time and scale it by 0.9, not freeze a constant. I still need to check how ger_columns handles that. The level-1 bound now comes from the table's l1_data_bytes, so the table entries have to agree with the old 30 KiB and 60 KiB figures. The header needs the tuning-family include, and per_type may become unused in this unit, which is worth checking.

Because columns are always processed in ascending order, the block size never changes a numeric result, so output comparisons alone cannot catch a wrong block size. A test should check directly that ger_columns returns the old counts per element type on tevane_m4 and braxen, and 0.9 of the level-1 bound on generic. It should also check that braxen still gets the braxen AXPY getter and other targets the bound one. GER and GERC outputs should match the old ones, including the early returns for m or n of zero and for a zero alpha.